The main, update and profile windows each carry their own copy of the loop that loads a window's look-set pictures at the screen's pixel ratio. Loading a window's look set should happen one way, in one place, so the three windows cannot drift apart.

Today CVorlinDlg::LoadImages, the CVorlin_DlgUpdate constructor and the CVorlin_DlgProfile constructor each take the front LookSet of their window's skin. Each fetches SkinDevicePixelRatio and walks looks.files, passing every file through LoadSkinImage and SkinImageOrExit into looks_. The three loops differ only in the variable name. I plan a free function beside PlaceImageButton in the skin placement code. It takes the LookSet and the skin folder, reads the pixel ratio itself, and returns a ButtonImageSet. Each window then assigns it to looks_ in one line. The header gains the skin catalog include for LookSet. I choose not to make it a method on a shared dialog base, because the windows only share the image type, not a class.

The function indexes the returned set by the file index, the same as the loops did. So it probably still relies on looks.files never being longer than the set. That needs a look in the catalog. The update and profile dialogs no longer need their local dpr. The main dialog keeps its own, because it still loads Arrow.jpg and the switch images. A test should check that the pictures come back in Look order and at the expected ratio.